When the host restores a plugin state on its own thread while the editor is open, the editor's settings are applied right there on the host thread. That includes the selected MIDI output port, UI preferences and layout. This touches GUI state from the wrong thread. Settings from the loaded state should only take effect on the editor's own thread, at its next idle or when it opens. If the host saves the state again before that happens, the saved state must still carry the settings it just loaded and not the editor's stale ones.

Right now `Plug::parseStateJSON` calls `editor->readEditorSettings(tree)` on whatever thread calls `setChunk`. It records the port name before and after, and if the name changed it swaps a strdup'd copy into `pendingPortName`. The call writes editor members such as `portName`, `uiPrefs` and the layout fields in `VaneEd::readSettings`, and nothing stops the UI thread from reading them at the same moment. The port-offer logic also sits in the plug, separate from where the port name actually changes.

My plan is for the editor to decide by thread. `VaneEd` already records `uiThread` in `open`. A call from that thread reads the settings immediately, after first draining any older pending copy so the newer one wins. A call from any other thread copies only the editor-owned keys ("settings", "uiprefs", "uiState") into a mutex-guarded pending tree. The mutex guards only that pending tree, so it is held briefly and no GUI lock is taken on the host thread. The pending copy gets read on the next idle and in `open`. `writeEditorSettings` overlays the pending keys onto an outgoing state, so a save taken before the editor has caught up keeps what was loaded. The editor reads the port name on its own thread, so the port-offer step moves to the end of `PlugEd::readSettings` and goes through `client->offerPortName`. `parseStateJSON` then only forwards the tree. The destructor must free any leftover pending tree. I still need to check that the idle path drains it.

The test should run `setChunk` on a `std::thread`. After join, the editor must still show "Synth A". A chunk taken at that point and loaded into a fresh `Plug` must show "Synth B". After `editor().idle()` the editor shows "Synth B", and after `plug->idle()` the output port index is 1.